Some hand-made or damaged help files make the CHM reader hang for ever, try to allocate several gigabytes, or crash the program. Examples are a listing chunk that names itself as the next one, a chunk size of 4 GiB, a reset table with huge block lengths, and odd LZX control data. Opening a help file must never take the program down. Such files should simply fail to open and be reported as damaged. Sound files, including ones with an index chunk or a compressed section, must still open and list their pages.

Today TChmFile::Open hands the path straight to chm_open after checking only that it is not empty. Objects() runs chm_enumerate with a callback that appends every path without limit. libchm trusts the file's directory header, chunk links, reset table and LZX control data, so a chunk that points back at itself makes it loop, and a stated size of 4 GiB or more makes it allocate that much. Catching this after libchm has started is too late, and patching the vendored library is something I'd rather avoid.

My plan is to check the layout myself before chm_open. A Chm::CheckLayout pass over the header, directory chunks, reset table and LZX control data can refuse anything inconsistent, and it should move the Dword/Word helpers into a shared layout module. I keep the directory length it reports. Since every entry takes at least four bytes, the enumerator stops once it has seen more than FDirectoryLength / 4 entries. That caps any circular listing that still gets through.

One file opens fine but lists a page whose name is not UTF-8, so it cannot be looked up again. DefaultTopic should skip any listed page that Contains() rejects. The help viewer test then needs two cases. A truncated file is now refused up front ("cannot be read as compiled HTML Help."), while a whole file without pages still says "holds no help page." The tests run each corpus file. Each hostile one must not open, each sound sibling must open with title "T" and list /c.htm, and the non-UTF-8 file must open with one object and no default topic.